Connecting a stream socket to a helper or camera can hang for as long as the operating system keeps trying. If the address is unreachable, a viewer stopping or switching streams waits on a connect it cannot cancel. On failure the caller only gets false, with no way to tell a refused connection from an unreachable host or a bad port. Callers need to be able to give a connect an optional time limit, and to cancel it from another thread on shutdown. They also need the reason for a failure. Existing callers that give no limit must behave as they do now.

Today `connectTo` closes any old descriptor and rejects ports outside 1 to 65535. It resolves the host, creates the socket, and calls `::connect` in a loop that retries only on EINTR. Any failure closes the socket and returns a bare false. Success sets TCP_NODELAY. That connect is fully blocking, so the caller's wait is bounded only by the system's own connect timeout. The `m_shutDown` flag, which `shutdown()` sets under `m_mutex`, is never consulted during the connect. A thread stuck there probably cannot be ended promptly from outside.

I want an optional `timeoutMs` that defaults to -1, so every existing call site keeps today's blocking path unchanged. I also want an `error()` that returns the errno of the last failed connect. I'll split the two paths into `connectBlocking` and `connectWithin`, which take a `sockaddr_in`, so the header only needs a forward declaration of that struct. I'll also add a static `isDottedIPv4` check, since callers will probably want to ask that before deciding whether names are allowed.

For the time-limited path I'll put the socket in non-blocking mode and start the connect. If it fails with anything but EINPROGRESS, that errno is the answer. Otherwise I poll for POLLOUT against a steady_clock deadline. Each poll lasts at most `k_connectSliceMs`, 50 ms, and before each one I check `m_shutDown` under the mutex. I considered one poll for the whole timeout. A poll blocked in another thread may not wake when `shutdown()` runs, though, and a self-pipe is more machinery than this needs. Short slices cost a few wakeups and keep cancellation within about one slice. SO_SNDTIMEO on connect is less portable and doesn't help with cancelling either. When poll reports ready, SO_ERROR tells me whether the connect actually succeeded. On success I restore the original file flags, so the later blocking `sendAll` and receive calls behave as before. On failure the caller closes the socket anyway, so the flags don't matter.

There are edge cases. A non-blocking connect to loopback can succeed immediately, and that path must still restore the flags and clear the error. Poll interrupted by EINTR simply goes around the loop again, and the remaining time is recomputed from the deadline. A remaining time of zero or less means ETIMEDOUT. A shutdown during the wait gives ECANCELED. I set `m_error` to EINVAL at the start, so an early return on a bad port carries a reason. The resolve failures still need a look to see whether they should record something more specific. A successful connect resets the error to 0.

Callers that want the limit still need to pass it. The transports that connect to helper pairs and the LAN camera probably should, so that stopping a view doesn't hang. I'll check each call site and decide on sensible values.

Tests should pin down several things. A connect to a non-listening local port fails with ECONNREFUSED both with and without a limit. A connect to an address that never answers returns false with ETIMEDOUT, close to the given limit. Calling `shutdown()` from another thread during such a connect returns quickly with ECANCELED. After a successful time-limited connect, a receive still blocks, which shows the socket is blocking again. The player tests that reuse a helper pair across repeated stop and start cycles also exercise this through the real connect path.